When the cloud folder goes away while the app is running, for example through a sign-out or an unmounted share, any later write into the cloud brings it back. A save, a marker, a key-value write or a conflict version recreates the cloud folder as an ordinary empty directory. The app then believes it is signed in again, and those changes land in a local folder that the share never sees. A write that is under way when the folder vanishes should fail and leave the folder missing. A save must still succeed locally, and its change must reach the cloud once the folder returns.

Right now URLForUbiquityContainerIdentifier calls QDir().mkpath on the container path every time it is asked while signed in. The writers (UbiquitousContent's prepare and flushOutbox, CloudStoreManager::writeMarker, UbiquitousKeyValueStore::write, FileVersion::addConflictVersion) each call QDir().mkpath on their own folder as well. mkpath creates every missing level, the cloud root included. So the token check can pass while the folder is still there, the share can vanish a moment later, and the next mkpath builds the root again. After that, the token check stops reflecting reality.

I plan to stop the URL lookup from making anything: it only composes the path. I will add a CloudContainer::makeFolder that the writers call instead of mkpath. For a target inside rootPath(), it walks down from the root one level at a time with ::mkdir and accepts only EEXIST as a harmless failure. Because each level is made only inside the level above it, a missing root makes the first mkdir fail with something other than EEXIST, and the call returns false. I considered checking that the root exists and then calling mkpath, but that leaves a window between the check and the mkpath where the share can disappear. The per-level mkdir does not have that gap. Paths outside the cloud still go through mkpath, so local-only callers behave as before. The result is confirmed with isDir.

Because the container is no longer created up front, the tests must change. The signed-in test should expect the container to be missing until something is written into it. It should create CloudLogs through makeFolder. After the cloud folder is removed, it should check that makeFolder fails and the root stays missing, and that a deep path outside the cloud is still created. The eviction test now has to make the container itself. One more test should move the cloud folder aside under an open store and save. The save should still succeed, the folder must not reappear, and after the folder is moved back and the store reopened, both change sets should be there and a second peer should see both records.